Several test files each carry their own private copies of small file read/write helpers. The copies differ in name and behaviour, for example in whether missing folders are created and whether existing content is truncated. I want one shared, consistent way for tests to read and write files, so the copies stop drifting apart.

This web-video download test file defines its own ReadFile, which returns an empty QByteArray when the file cannot be opened, and its own WriteFile, which does ASSERT_TRUE on open and then writes without checking the result. A hashing test has the same WriteFile. The project test uses ReadAll and WriteAll, and its WriteAll also makes the parent folder and truncates. Another web-video test repeats ReadFile. I'll move one ReadFile and one WriteFile into TestSupport and declare them in its header. WriteFile will create the folder, truncate, and check the write count.

Because the helper is a void function outside any test body, ASSERT_TRUE there would only return from the helper and would not end the test. I'll use ADD_FAILURE with the path instead. A failed write then still does not abort the test, but it is still reported. In this file I'll add the TestSupport include and bring the two helpers in with using-declarations, so the call sites stay unchanged.